The snapshot tool renders only one model per run. Someone with a folder full of generated models has to script a loop and then check each picture by hand to find the ones that did not load.

The tool should accept `--batch DIR --out-dir OUT`. Given those, it writes a thumbnail of every QC and reference SMD under DIR into OUT, without the on-screen text. It also writes `OUT/index.html`, which shows each thumbnail and lists each model that failed along with the reason. The exit status is non-zero when anything failed, so a build can catch broken models without anyone looking at the pictures.

Today `main` parses the options, checks the output and renders the single model from the command line. I want a batch path that branches off right after parsing. It walks the folder and decides what counts as a model. A QC is a model, and the SMDs that QC names (its reference and its sequences) are not rendered again. A lone reference SMD is a model. An animation on its own is not a model.

Each model should be rendered by a separate run of the tool, passing on the user's still options minus `--batch`, `--out-dir` and `--out`. That way a model that fails to load, or worse, cannot take the rest of the batch down with it, and the existing still path is reused unchanged. Looping in-process through the `App::Instance()` singleton would probably mean resetting far more state than is worth trusting. For this, `TakesValue` must learn the two new options and the usage text must describe them.

Two edge cases need care. First, two references in different folders can share a base name, so the second thumbnail needs a distinct name. Second, a broken file must stay in the index with its load error rather than vanish.

The test should build a folder containing:
- a QC beside its own reference and a `hold` animation,
- `box_ref` in two other folders,
- a truncated SMD whose triangles never end.

It runs the tool with `--size 64x64` from the parent folder, and then checks the following:
- The exit status is 1.
- The output folder holds exactly `box_ref.png`, `box_ref-2.png`, `model.png` and `index.html`.
- `model.png` is 64 wide.
- The index names `batch_in/two/broken.smd (failed)` with "the file ends inside the triangles section".
- The index links both suffixed and QC thumbnails and reports "4 models, 1 failed".
- The index never mentions `hold`.

Finally, with the broken file deleted, the same command should return 0.